The simulator won't start unless VARNOMIKSAL_PORT_DIR is set or --port-dir is given. The program it stands in for can find its ports without that variable, so the two don't meet without extra setup. The simulator should use the same default directory as the program: $VARNOMIKSAL_PORT_DIR if set, else ${XDG_STATE_HOME:-~/.local/state}/varnomiksal/ports. Its help text should say so.

Today main reads VARNOMIKSAL_PORT_DIR with getenv and uses an empty string if it is unset. A later --port-dir can override it. If dir is still empty after the arguments, the simulator prints an error naming both the variable and the option and exits with 2. So a user who never set the variable gets nothing, even though the rest of the project probably resolves a default under the XDG state directory. I could copy the XDG_STATE_HOME and ~/.local/state fallback here, but then the simulator and the program could drift apart and register ports in different places. Instead I'll take the starting value from PortDirectory() in platform/Ports.h, which is shared. I still need to check that it honours VARNOMIKSAL_PORT_DIR first and computes the fallback the way the help text will describe.

--port-dir still overrides the default. I'll keep the empty check because PortDirectory() may return nothing, for example when neither XDG_STATE_HOME nor HOME is set. The message should then point only at --port-dir. The help line for --port-dir needs the new default. Tests should pin down two things: setting VARNOMIKSAL_PORT_DIR still wins, though the protocol tests pass their directory to DeviceSimulator::Start directly rather than through it, and with it unset the simulator registers under the XDG path.